While the header relinking runs on a moved database, a database server can still attach the chain partway through. That can happen between the renames and the page writes, or while one file is done and another is still waiting. If a server already holds only some files of an attached database, the run can still rename and rewrite the files it can reach, leaving a half-changed chain. The run should be all or nothing: the whole chain is kept from others from before the first rename until the last page is written, and no file is touched if any file cannot be held.

The relinking pass probably locks each file only when it reaches that file. It opens the file for update, refuses it if another process holds it, and writes its page. The renames to ".TDB" happen before that with no lock on anything. That leaves two gaps. First, a server can attach the renamed chain after the rename and before the pages are rewritten, or between two page writes, and see a chain whose links point at names that no longer exist. Second, when a server holds only the secondary files, the run still renames and relinks the free primary. The refusal comes later, per file, after the primary has already been changed.

I mean to take every file of the chain first, as one step, right after discovery and before the first rename. If any file cannot be held, the step fails. Renaming and relinking then change nothing. The relinking pass gets the held set and writes through it, so it no longer opens files on its own. Only after the last page is written, synced and read back is the hold released. Simply checking all files up front and then opening them again per file is not enough, because the window between the check and the write stays open.

Holding the files across the renames matters on Windows. The held handle has to allow a rename by its holder, and a reader of the locked file now has to share the rename access its holder may use. The existing Windows rename test used the run's own files as its scratch targets. It now has to use other files, because those files are held. The direct relinking tests now have to take the hold themselves before calling the pass. Entries that are not database files of their own (links, directories, FIFOs) should fail the hold too, so those are refused before anything is written.

The tests should pin two things down. After the hold and the renames, every renamed file is locked as seen from another process, and a row count through the server fails. After the relinking pass succeeds, no file is locked and all 1500 rows count. With a server attachment held on the old primary and a free copy put under the primary's name, the file list stays as the ".GDB" names and relinking fails. The log then gives the not-all-held error for the primary and the refused-open error for each secondary. All contents stay unchanged, and no ".TDB" name exists.